When a project file holds a photo duration that is not meaningful, today's reading turns it into something odd. A value below -1 becomes a length of 0, and a huge one becomes the largest length we allow, which is far longer than any disc can play. The album's default duration behaves the same way, so -1 there becomes 0. Such values should instead fall back to the album's default for photos, and to the album's own default of 2 s for the album. Real lengths up to 99:59:59 must still be kept exactly.

Reading a photo's stored duration today runs through BoundStoredDuration. It keeps -1 as "the album's default" and clamps everything else with BoundDuration. As a result, -2147483648 reads as 0 and 2147483647 reads as kMaxDurationSeconds, and that clamped value is what gets written back. The album's default is bounded the same way, so a stored -1 there ends up as 0. The bound itself holds, but the results are poor: a 0-second slide, or a slide lasting weeks. Neither is something our program wrote, and neither is something a disc can play.

I want a limit tied to the medium instead. A DVD title's time has two digits of hours, so the longest real value is 100 × 3600 − 1 = 359999 s, and I'll name it kMaxDiscSeconds. For a photo, -1 and 0 .. kMaxDiscSeconds are read as they are, and anything else becomes -1. For the album default, 0 .. kMaxDiscSeconds are kept and anything else becomes the album's own default. I'm putting these in two small readers, ReadStoredDuration and ReadDefaultDuration, next to the existing bounds. Clamping would keep a number nobody meant; falling back to the default states what we actually know. The project and album loading code still needs a look so both readers are used wherever a stored duration or album default is parsed, while sums stay under the existing bound.

The test should pin down both edges. 359999 must survive and be written back as two_dura="359999". The values -2, 360000 and both int32 extremes must read as -1, so the photo's effective duration becomes the album's 3. For the album, 2147483647 and -1 must give 2, and 359999 must stay as it is. I'm also renaming the test to say that durations no disc plays become the album default.